The terminal cannot record a session to a file. Users want a context-menu entry that starts recording into a file they choose, and another that stops it, so they can keep a full record of a session. The recording should also note port and setting changes.

Today the main form owns a fixed set of components, and a test pins their creation order: Image1 through LinePanelView1, ending with LinePanel1, LinePanelMenu1 and LinePanelView1. For recording, I am giving the form its own file chooser, SessionDialog1, plus RecordSession1 and StopRecording1 menu entries and a SessionRecording object behind FRecording. I am not reusing SaveDialog1. It already serves another purpose, and sharing it would mix up the remembered filters and folders. Because SessionDialog1 is a real component of the form, it joins the stored order, and it has to come after LinePanelView1 so that nothing existing moves.

The test should therefore expect SessionDialog1 as the last name, with everything before it unchanged. It also still checks that VaConfigDialog1 is wired to VaComm1. The menu items are probably created inside the popup menu, so they don't show up in the top-level list.

Beyond that, the recording still needs a proper teardown. It must stop, and its hooks must come off, before the window's parts are destroyed. Starting a recording should raise an error and write nothing if the file can't be made. After the config dialog's OK, it should record what changed in the port name or line settings, and it should also record port state and capture changes.